Two kinds of lone pictures come out wrong in the converted document. A picture whose stored data holds none of its pixels, such as a JPEG that is only its header, is drawn by MuPDF as a solid black box, and a user gets a black rectangle where the page shows nothing. Such a figure should be left out, with a reason saying why. A stored JPEG that the page shows far finer than figures are drawn, thousands of pixels an inch, is copied through at full size. It should be drawn at the drawing resolution instead.

Today `makeAll` walks the found figures and, for a figure backed by a single image shape, first tries `takeStored`. That function copies the JPEG bytes through when the picture is upright, fits its shape's box and is a plain grey or RGB JPEG. Everything else is drawn at `wantedDpi`. Nothing checks whether the picture's data actually decodes to any pixels. A header-only JPEG either goes through `takeStored` as a broken image, or it is drawn, and MuPDF renders it as a black box. `takeStored` also ignores how finely the picture is shown, so a huge scan placed small keeps every one of its pixels.

For the resolution case I add one more refusal in `takeStored`. When `qRound(shownDpi(shape))` exceeds `documentTuning().pictures.drawingDpi`, it returns false, and the figure falls through to drawing. Drawing renders the figure at a resolution no finer than figures are drawn, at the size the page shows it. I considered downsampling inside `takeStored`, but that means re-encoding a JPEG there, and the drawing path already does the job.

For empty data I want an early test that is cheap and does not mistake memory pressure for bad data. I open the image's compressed buffer with `fz_open_image_decomp_stream_from_buffer`, passing an l2factor of 3 so that a JPEG decodes at an eighth of its size. I then ask `fz_available` for at least one byte. If the stream opens and yields nothing, the data holds no pixels. If opening or reading throws, the picture cannot be decoded, and I put `fz_caught_message` into the reason. Decoders treat a refused allocation as the end of the data, which says nothing about the data itself. So I compare `qpmupdf::capRefusals` before and after, and I also treat a caught `FZ_ERROR_MEMORY` as inconclusive. In both cases I return no reason and let drawing decide. Images without a compressed buffer are not judged either.

The check has to run before `takeStored` in `makeAll`, so that an empty JPEG is not copied through unchanged. A non-empty reason goes into `whys->last()`, and the loop continues with an empty `FlowImage`. A figure with `imageShape` set is judged by that image alone. A `lonePicture` figure without an image shape may sit under several picture shapes. I only leave it out when every picture shape whose box contains the figure fails the check. If any of them decodes, the figure is drawn as before, and if none contains the box there is no reason at all. Other figures are untouched.

The header comment describing what is taken as stored and what is drawn needs the two new rules as well: pictures finer than figures are drawn, and pictures without pixels are left out. It is probably worth a look whether callers treat a non-empty why with an empty picture the way they treat other left-out figures. I expect they do, since whys already exist per figure.

Tests should cover several cases. A header-only JPEG as a lone figure must be left out with the "holds none of its pixels" reason. Corrupt JPEG data must give the "cannot be decoded" reason with MuPDF's message. A figure judged under a memory cap that refuses allocation must not be left out. A JPEG shown above `drawingDpi` must be drawn rather than stored, while one at or below it must still be stored. Finally, a lone-picture figure covered by one empty and one good picture must be kept.